Decoding a file today starts by guessing its format again from its bytes and a name hint, even though the caller has already settled what the format is. The two guesses can disagree, and the decoder's size checks run on the second one. Each format's header and chunk checks also read bytes and bounds in their own hand-written way. DecodeImage should take the ImageFormat the caller already chose and refuse formats it cannot read. It should read that format's header the same way the inspection step does. Its pre-checks for damaged PNG and ICO files should keep rejecting the same truncated files.

Right now DecodeImage takes a name hint and calls InspectImageHeader, which sniffs the format a second time. It then keeps its own list, SizeIsInTheHeader, of formats whose header must give the picture's size, and runs three pre-checks before handing the bytes to the image library: TgaHoldsItsPixels, PngChunksFit and IcoEntriesFit. Each of those does raw pointer arithmetic with its own length tests, and IcoEntriesFit has its own little-endian helper, Le32At. The BMP, TIFF and Exif code nearby does the same with Little, TiffReader and a local lambda. Four ways of reading an integer within bounds is four places to get a bound wrong.

I want the caller's format passed in as an ImageFormat. The per-format facts (name, whether the size belongs in the header, the header reader) should come from one row of the format table via FormatRow, and the header should be re-read with ReadImageHeader over the whole file. Sniffing again here would defeat the point. The decoder should work on the format the rest of the program believes the file is. An unknown row or kPalette gets a plain refusal. If a width comes back, CheckImageSize runs on it. If no width comes back and the row marks the size as belonging in the header, I keep the "ends before the picture's size" message. If the row has a header reader but still produced no size, that also fails rather than going to the library.

For byte access I use the shared ByteReader in PngChunksFit and IcoEntriesFit instead of a local helper. U16, U32 and I32 return false when a field runs past the end, and Has tests a range. Offsets become uint64_t, so a PNG chunk length near the 32-bit limit plus the 12 framing bytes cannot wrap. The test is that length plus the 4-byte CRC fits after the 8-byte chunk head, which is the same condition as before. In ICO, the directory check is Has(6, 16·count). The entry offset must still not fall before the directory's end. Each image becomes a Slice, so the nested PNG check and the bitmap header reads are bounded by that entry's own byte count, not by the whole file. The height halving now runs after a failed read too, but width and height stay zero then, and `read` being false still reports the damaged header. Because `bytes` is a long long, the final comparison against `needed` no longer needs a cast.

The TGA pre-check leaves this function. Whether the header row or the TGA path elsewhere still rejects an uncompressed file that is short of its pixel bytes needs a look before I rely on it. DecodeExtra now receives the header. The BMP decoder accordingly drops LooksLikeBmp and returns 0 from DecodeBmp when the file is not one it handles, such as a 40-byte info header at 8 or 24 bits, so the library takes it. Every caller of DecodeImage has to pass a format instead of a name, and those call sites still need finding.

The control flow tightens slightly without changing meaning. A negative result from DecodeExtra, or a zero followed by a failing library decode, both clear `out` and return -1. The Exif orientation step still runs only for JPEG and TIFF, now keyed on the passed format.

Tests should cover several cases:
- kUnknown and kPalette are refused with the "handed no format" reason.
- A PNG whose chunk overruns the file reports the chunk's type and length, and a PNG with no IEND reports the missing end chunk.
- An ICO entry that points into the directory or past the end is reported as lying beyond the end, and a truncated bitmap entry states held versus needed bytes.
- A 24-bit BMP with an info header still decodes through the library.
- A JPEG with no frame still fails with the missing-size message.
- A rotated JPEG still comes out turned.